The HTML and text reports describe an instance only in terms of CVRP or VRPTW from VRPLIB. When the instance is a pickup-and-delivery problem in the Li & Lim or Sartori & Buriol layout, the header still counts "customers" and names no problem or layout. The no-verdict line also wrongly says fleetjudge reads only its own format. The reports should name the problem type and layout, count tasks and requests for PDPTW, and explain correctly why no verdict is given.

Today write_html builds the instance line from instance.customers as "N customers". It adds ", VRPTW (VRPLIB)" or ", CVRP (VRPLIB)" only when format is "vrplib", and picks between them with has_windows. When there is no verdict, it picks between two fixed sentences, one for VRPLIB and one for everything else. A Li & Lim or Sartori & Buriol file therefore falls into the "reads only its own format" wording, which is wrong. The text writer has the same branching, so putting these decisions in one place keeps the two writers from drifting apart. I plan three shared helpers next to has_windows. instance_size gives "N tasks in N/2 requests" for PDPTW and "N customers" otherwise. problem_and_layout gives ", TYPE (layout name)", or an empty string for fleetjudge's own text. no_verdict_reason names the layout, or falls back to the own-format sentence. Each writer then formats with %s.

problem_and_layout now prints instance.type directly rather than inferring CVRP or VRPTW from has_windows, so I need to check that the VRPLIB reader sets type to exactly those strings. has_windows must also count PDPTW as windowed. Tests should pin down the header and no-verdict line in both the HTML and text reports for a Li & Lim PDPTW instance and for a VRPLIB instance, and check that fleetjudge's own format still prints no suffix.